The question of whether a raster carries EXIF, IPTC or XMP metadata to embed is answered in several places: the metadata writer and the PNG, JPEG and TIFF row writers each repeat the same three-way emptiness test. If a new kind of block is added, one of these copies could easily be missed. There should be one shared answer that every writer uses.

In this file a private helper, hasMetadata, checks whether raster.metadata has a non-empty exif, iptc or xmp. writeFileMetadata uses it to skip Exiv2 entirely, and saveWithMetadata uses it to fall back to a plain writeFileAtomically. The PNG, JPEG and TIFF row writers each spell out the same condition inline to set toMemory_. That is four copies of one rule that have to agree. If a writer streams straight to disk while this file expects an in-memory buffer to embed into, the mismatch would probably mean lost metadata. I am moving the test onto ImageMetadata as a const member function, hasBlocks, with a comment that it covers what the metadata layer writes. The PNG text chunks and the orientation field stay out of it, because they are not what embedMetadata writes. I could widen hasMetadata and share it instead, but it lives in an anonymous namespace and the row writers sit in other files. Putting the rule on the struct keeps it next to the fields it reads.

Behaviour should not change. A test should pin down that a raster with only text chunks, or only an orientation, still goes through the direct write path. Any one of the three blocks being non-empty should route through embedding in every writer.